The test names still say "item" for the pieces the learner places into frames, but the rest of the code calls them terms: `form->terms`, `termsIn`, `termKey`. The old word makes the tests harder to read next to the code. The tests should use the same vocabulary, and nothing they check should change.

In this file two test names still use the old word. One is `BoardLayout.ItemsWrapOnlyPastTheRightMargin`, which checks where the placed pieces wrap at the right margin. The other is `ShowProblem.HeadingQuestionAndItemsTakeTheirLabels`. The code under test already speaks of terms, so I rename them to `TermsWrapOnlyPastTheRightMargin` and `HeadingQuestionAndTermsTakeTheirLabels`. Their bodies and expectations stay as they are, because this is a rename only.

I want the vocabulary to match across all the test files. The dragging tests get the same treatment, and their helper `item(i)` becomes `label(i)`. In the keyboard tests, `ItemKeys` becomes `TermKeys`, which probably also means renaming the production enum it refers to. Some comments and messages still say "item", for example "item i into frame". I am leaving those for now. No new assertions are needed: the existing tests should pass unchanged under their new names. The one thing to check is that any test filters or scripts that match the old names get updated too.